`get` does not print what the launcher actually uses. It rewrites bytes for the terminal: a value holding byte 0x80 then "5" comes out as `$'\x80''5'`. For fields that are not hexadecimal, or are empty, its output is not the launcher's value at all. Scripts that capture `get` therefore receive something different from what the program runs with.

`get` should print the value exactly as the launcher deciphers it, byte for byte, up to the first zero byte, and warn about what the value holds without guessing beyond that. `set` should warn when it writes control characters, and `check` should note them.

Today `get` treats its standard output as something to make safe for a terminal. The tests reflect this. The code-page test expects a non-UTF-8 byte to come out shell-quoted as `$'\x80''5'`. The warning test accepts empty output for a non-hexadecimal field and for an empty field, and only checks that whatever is printed passes `IsPlainText`. So the bytes on standard output are a display form, not the value. Anyone piping `get` into another tool gets a rewritten value, or nothing, where the launcher would see real bytes. Escaping belongs to `show` and `check`, which already present values for reading. The job of `get` is to hand back the value itself.

I considered keeping the escaping and adding a raw mode. I prefer making the plain command honest, because a default that differs from the launcher is the trap itself. To decide what "as the launcher deciphers it" means for a broken field, I'll have the test build the expectation the same way. It sizes a buffer with `PlainTextCapacity`, runs `DecipherHexValue` with `kValueKey`, and cuts at the first zero byte, as the lookup does.

That choice settles the edge cases. A non-hexadecimal field like "MSSQL" still yields whatever those bytes decipher to. For an empty value field, the test deciphers the line end itself ("\n"), which probably matches what the lookup reads there. A value with a tab prints with the tab, newline-terminated.

The warnings must stay within what the tool can know. For control characters the text is "the value deciphers to text with control characters". No warning should speculate that the field is "enciphered" in some other way, and the tests should assert that substring never appears on standard error. The test rows gain a key, with DB_SYSTEM as the default, so one row can target DB_NAME. Each run passes `--key`, and every row checks standard output exactly instead of skipping empty expectations.

Beyond `get`, `set` needs to detect control characters: a tab, another byte below 0x20, or 0x7F. It should warn that `get` prints them as they are while `show` and `check` escape them. When the record names no program (`NameProblem::kNamesNoFile`), that warning of its own takes the place of this one. The warning also has to appear as a `controlCharacters` note in the JSON output. `check` needs a matching note, and the code-page test's expectation becomes the raw bytes 0x80 then "5".